After extraction, a source archive is deleted once every listed member has been used. For a multi-volume set this is wrong: members are spread over several volumes, and other tools or a later run may still need any single volume. Volumes of a multi-volume set should never be removed.

The removal check in TSourceLedger looks up the archive's listing in plan_.Archives. It refuses if the listing is missing or carries an error. It then refuses if any member in Members is absent from the used set, compared through SlashedMemberName. If both pass, it returns an empty string, which means the archive may go. Nothing takes into account that the archive is part of a multi-volume set. A set whose members all look used from one volume's listing can therefore lose a volume that another consumer, or a rerun, still depends on.

My fix is to record the set's volumes in the listing: ListInto copies cursor.Volumes() into listing.Volumes when it opens the cursor. The check then refuses with its own reason whenever there is more than one volume, before the member loop runs. I prefer this to reasoning per member, because any volume may still be needed, so a blanket refusal is the honest rule. TArchiveListing probably needs a new Volumes field, and TArchiveCursor needs to expose Volumes(). Both still need a look. A single-volume archive should keep today's behaviour. Tests should pin that a multi-volume archive is kept with the new reason even when every member is used, and that a single-volume archive whose members are all used is still removable.